RawGroupAssembler in the RDS driver names its private member `last_position_` in snake case. Other members of the class, such as `current_`, keep the trailing underscore. Rename the member to follow the camelCase convention the maintainers want for the class. Its meaning and the assembler's behaviour should stay exactly as they are.

The assembler keeps `last_position_` to record which block index of the current group it filled last, with -1 meaning no group has begun. In Add, it flushes the partial group through the sink and resets whenever a new index is less than or equal to the last one. It also flushes and resets after index 3. Reset sets the member back to -1. The only issue is the name's style. This is a pure rename to `lastPosition_`, applied to the declaration and its default of -1 in the header, and to every use in Add and Reset.

Since the member is private, no callers outside the class should be affected, but I still want to grep for any remaining `last_position_`. Nothing about the comparison or the reset value changes. An existing group-assembly test should keep passing: out-of-order or repeated positions emit the partial group, and position 3 emits and resets.